The mail store still carries a batch of thin forwarding setters: toast, palette, activity, undo stack, outgoing, inline reply, assistant and body loading. Each one duplicates a call that already belongs to a focused sub-object. That leaves two ways to do the same thing. Callers, tests included, should go straight to the part of the store that owns the state. That keeps the store's surface small and makes it clear who owns what.

Right now the unsubscribe tests clear any leftover toast with m_store->setToast(std::nullopt) before checking that an orphaned or empty unsubscribe stays silent. The store already exposes sub-objects such as windowState(), messageBodies() and listScope(), and callers use them directly for some setters like setShowActivity. So setToast, setShowPalette, setActivity, log, setUndoStack, setOutgoing, setInlineReply, setShowAssistant and loadBody are probably just pass-throughs. I am giving the remaining state proper owners: toastSlot(), activityLog(), undoHistory() and outbox(). Then every caller can be pointed at those owners and the store-level forwarders can go. I'm not keeping the forwarders as deprecated aliases, because two entry points is exactly the clutter this cleanup is meant to remove.

Every call site has to move together, or the build breaks once the forwarders are gone. That covers ActivityModel::clear, SidebarModel::toggleAssistant and the view, sidebar, OAuth, translation and MailStore tests. Behaviour must not change. Setting a toast with the same ID should still not announce P::toast again, while setting the undo stack twice should still announce twice. Activity should still cap at 100, and clearing the toast should still make toast() empty. The existing observation, activityLog and toasts tests already cover these cases.